The status template cannot yet say how much of the current rest is still to go, or when that rest will be complete. Drivers want placeholders for this: #PAUSE_REST_LEFT#, #DAILY_REST_LEFT# and #WEEKLY_REST_LEFT# for the rest remaining, and #PAUSE_REST_END#, #DAILY_REST_END# and #WEEKLY_REST_END# for the clock time it ends. The template fuzzer must cover these six placeholders and the three new rest-left values, so that odd or extreme inputs reaching them get the same checking as the existing placeholders.

The fuzz harness builds a MinuteEvaluation from the input bytes, one field per take_int call. Its fill_with_strings helper then splices every known placeholder name into a line and fills the template. Its names table lists the same fifteen placeholders, in the same order, as placeholder_names in the formatter. The formatter is gaining pause_rest_left, daily_rest_left and weekly_rest_left, each printed through format_duration. It also adds an end time, built with format_day_clock(minutes_plus(v.minute, …)). If the harness learns nothing of these, it never places the new placeholders in a line, and the three new fields are never fed from the input. So the new formatting paths would go unfuzzed.

I am extending the names table with the six new placeholders, appended in the formatter's order so the two lists stay in step. I am also reading the three new fields with take_int. I put those reads right after week_drive_time and before the week_rests loop, although the struct declares those fields after the array. This shifts which bytes land in week_rests, so existing corpus entries will decode differently. For a fuzzer that is acceptable.

The interesting inputs are negative or very large rest-left values combined with an arbitrary v.minute. These pass through minutes_plus and format_day_clock, and how those behave at the extremes still needs a look. The harness's check calls should catch anything wrong there. Exact output stays with the unit test, which fills every placeholder for a fixed evaluation, for example 30 minutes left giving 00:30 and tu 09:45.